Skelvora keeps no backups of a catalogue. One bad save or autosave can cost the user their films and loan records, with no way back. The program should keep a configurable number of backups of each catalogue beside it, defaulting to five, with 0 meaning none. This should be stored among the other registry settings, and it must be possible to restore a backup from the main window.

The settings are written as a REGEDIT4 file. Each value from the kFields table is emitted in table order: AutoSave, Time, Hint, ShortCut, AutoOpen, LastUsed, LoanPeriod, then OverdueNotice last. I am adding an int32_t BackupsToKeep to Settings with a default of 5. Its entry goes at the end of kFields as a DWORD, so older registry files that lack it still load with the default, the same way LoanPeriod and OverdueNotice do. Appending it rather than slotting it in elsewhere keeps every existing value's position unchanged. Only one new line appears after OverdueNotice.

The backup work itself lives in the main window. KeepBackup passes app.settings.BackupsToKeep to MakeBackup. RestoreBackup reads the whole file before replacing anything, so a backup that cannot be read leaves the catalogue as it is. Both need their own tests. In this test file, two exact-byte expectations break: the defaults that Halvent writes on a first run, and SettingsStore's ordered output. Both must now end with "BackupsToKeep"=dword:00000005 after OverdueNotice. In the Halvent case the blank line that closes the Skelvora key moves after the new value, before the .fmd association section. These tests fix both the default and the position of the new value.